The client's update check has no real connection to an updater. The about dialog's "check for updates" link can only report a status word: it shows no download progress, and nothing offers to install a newer version or reports a failed installer. The program also never checks for updates in the background after it starts. The client should check for updates once the main window exists and ask the user whether to install a newer version. During a download, the about dialog should show how far it has got. When the installer runs, the program should close its open dialogs and quit cleanly so the installer can replace it.

Right now RunUi creates the main window and only tests the result of Create for success, then runs the extra create hook and the instance channel. The update check hooks that the about dialog relies on take a FlowHandle and a bare status callback, and nothing at start-up seems to install a real implementation. The fix is to install the checker right after the window exists. First, InstallUpdateChecker wires SetUpdateCheckHooks to StartUpdateCheck and HasNewerVersion. Second, it sets the prompt seams: AskToInstallUpdate, TellInstallerFailed, and LeaveForInstaller. Third, RunUi then starts a background check with the window's HWND as the prompt owner. I keep the HWND that Create returns and don't look it up again later. The hook signature changes to carry an owner HWND and an UpdateReport with separate status and progress callbacks. That lets the about dialog show a percentage, or kilobytes when the total length is unknown.

Leaving for the installer is the delicate part. The request comes from inside a flow, probably while a modal prompt's loop is still running. Quitting synchronously would tear down the main window under that loop. So the first deferred step, with a zero-delay single shot, closes every visible modal top-level widget. A second deferred step then calls CMainWnd::Quit, which gives the modal loops a turn to unwind before the window goes away. Quit itself must also cancel the background check, alongside CancelAllJobs, so no update flow resumes into a destroyed window.

The prompts test for the about dialog needs the new hook shape: it takes the owner and the report and pulls status out of the report. A test should pin down that closing the about dialog stops its check. It would also be worth checking that LeaveForInstaller closes open modals before Quit runs, and that the progress text clamps received to total.